If a part of a split archive is replaced after the set has been put together, the extraction must not hang. This matters most when the part is swapped for a FIFO and nothing ever writes to it. Today such a part is opened like any other file. The call can block forever, and the user gets nothing to explain it. The wanted result is that the call fails for the entries that need that part, names the part by its number and file name, and still extracts the entries that do not need it.

Today ArchiveFile::openPart opens each part lazily with a plain blocking ::open in read-only mode. The part is only reached when a read first lands in it. The set was checked when it was put together, but nothing stops a part from being unlinked and replaced afterwards. If the replacement is a FIFO with no writer, that open blocks, and so does the whole call. Even a part that has shrunk only sets errno to EIO in readParts, so the message the user sees cannot say which part went wrong.

I'll make one opening routine, OpenArchiveFile, that opens with O_NONBLOCK and refuses anything that is not a regular file. openPart will use it instead of the bare open. I'm not adding a separate stat before the open, because that check could race with the swap. Opening non-blocking and then checking the descriptor itself closes that window.

Callers also need to know which part failed. So read, readParts and openPart each gain an optional `why` string. That string is filled with a PartFault message carrying the part's number and path, for the shrunk case as well. Whoever reports the entry failure still needs a look to make sure it passes `why` through to the printed line.

The test builds a set of 4096-byte parts whose first entry's data alone fills parts 2 to 5. It replaces part 2 with a FIFO from the service hook at index 0, before that data is read. The test runs in a forked child under an alarm, so a hang shows up as a signal rather than stalling the suite. It pins down three things: UZ_SOME_FAILED, a line naming part 2 ("set.zip.002") as not a regular file, and "after.txt" still being extracted.